On the history sheet, the deviation-score chart's legend sits in columns to the right of the plot. Each legend column takes plot width away, so with many series the chart gets noticeably narrower, and long labels can run toward or past the sheet's right edge. The legend should move below the chart, under the test labels, as rows that fit as many entries as the chart's width holds. The plot should then use the full width from the first column to the table's right edge. The trend sheet's legend should still read as a single vertical list beside its charts.

Today the history block sets the chart's right edge to kTableRight minus kLegendColumn (420) for each legend column, minus another 100. There is one legend column per kLegendRows (13) series. drawLegend then lays the entries out down each column from frame.top, starting at frame.right + 100, with each label 150 to the right of its sample. With the three test series the plot ends at 4080 instead of using the space up to kTableRight, and labels start at 4330. A long class name is therefore likely to run toward the right edge, and every further group of 13 series costs another 420 of plot width.

My plan is to put the legend in rows at the bottom of the chart area. I find the widest label in half-ems and add 6 to get the cell width: four half-ems for the sample, plus some spacing. The number of cells per row is (kTableRight − kFirstColumnX) × 3 / (100 × cell), with a minimum of one, because one half-em at 8 pt is 100/3 dots. The row count follows from that. The legend's top is the chart bottom minus kLegendRow (80) for each row, and the frame's bottom sits another 130 above that so the test labels have room. The frame's right edge becomes kTableRight itself, and I also bring kTableRight down from 4600 to 4500.

An alternative is to keep drawing each label as its own textOut at a computed x. But the face is fixed-width, so it is simpler and steadier to build each row as one text: four spaces, then the label, then padding to the cell width, with trailing spaces trimmed. The sample lines and markers have to be drawn after that text, because the text's white ground would otherwise cover them. Each sample starts at x + index × cell × 100 / 3 + 10 and is 103 long. To measure the labels, drawLegend needs halfEms, so halfEms moves out of the history file into the shared chart code and gets declared in the header, next to kLegendRow.

drawLegend's signature changes to (perRow, cellHalfEms), so the trend sheet's call has to change as well. Passing 1 per row with 10-half-em cells keeps its legend as a vertical list beside its charts, with entries 80 apart as before. The old call, however, wrapped into a new column after 20 entries. With one entry per row there is no wrapping, so a trend with many classes runs further down the sheet, and that still needs a look.

Edge cases: a label wider than the whole chart still gets one entry per row, thanks to the minimum of one. The padding never goes negative, because of the max(0, …). Half-width kana count as one half-em, as do U+FFA0 … U+FFBF, and other non-ASCII characters count as two. With no series, there are no legend rows and the frame bottom is simply 130 above the chart bottom.

The tests need new geometry. The chart spans x 700 … 4500. One legend row puts the legend top at 3070 and the plot bottom at 2940, so y(v) = 2940 − (v − 30) × 47.25, and the tests sit at 700 + 3800 × (2i + 1) / 4. The expectations to pin down are the 40…60 band, the 50 line, the axis and test labels, the S2 line, and S1's lone marker. The legend should come out as the single text "    S1        S2        英国" at (700, 3070), with sample lines at y 3103 starting at 710, 1043 and 1376. The absence test's coordinates move to match. The blank-student test should count rects only between 3350 and 3350 + 2940, so that the legend's markers below the plot are not counted as data points.